Converting an unfolding prefix into a merged process gives different results depending on where the prefix came from. Prefixes built by the unfolder have cut-off events with no postset conditions. Prefixes read from a prefix file give the cut-offs conditions for their transitions' outputs. With the unfolder's prefix, the merged process loses the places produced by cut-offs. On a ring, for example, the returned token at depth 2 is missing. Both kinds of prefix of the same net should merge into the same merged process, with cut-offs carrying their output places. Otherwise results depend on whether the prefix was saved and read back.

Today the converter creates mp-conditions only from the prefix's own conditions. `compute_node_depths_safe` walks each event's local configuration. For each condition in the event's postset it sets the depth to the place's initial marking plus the count of its input transitions in the local configuration. `fuse_nodes` then makes one mp-condition per (place, depth). A cut-off from the unfolder has an empty postset, so nothing is produced for it. The ring test documents this. With `cutoff_layout::unfolder` it expects n places instead of n+1 and calls the returned token missing. That is the behaviour I want to remove.

The fix I prefer keeps the prefix untouched and has the converter supply the missing outputs. An event's outputs are missing when it is a cut-off, has an empty postset, has a label, and that label's postset is non-empty. For such an event I compute, inside the same local-configuration walk, a depth for each place in the label's postset. I use the same formula and the same `tr_counters`, and store these depths per event.

In `fuse_nodes` the per-condition creation becomes a lookup-or-create on (place, depth) that also counts initial tokens. The cut-off outputs then go through that same lookup-or-create before the places are sorted. Because they share a slot with conditions at the same place and depth, an output fuses with an existing mp-condition instead of duplicating it. The place order after sorting then matches what a file-read prefix would give.

I could instead add conditions to the unfolder's prefix. But that changes the prefix for every other consumer, while the converter is the one place where the gap matters.

The edge cases are these. A cut-off whose transition has an empty postset gets nothing. A cut-off that already has conditions is handled as before. Depths must come from the cut-off's own local configuration, not a shared counter. The event is still marked cut-off, and the fused event's postset should be wired to these mp-conditions. That wiring still needs a look in the event-fusing part, so that the ring's last transition ends with a postset of size 1.

The ring test should run both layouts and expect the same result from each. That means n+1 places, p1 at depths 1 and 2, and the depth-2 copy with zero tokens and marked post-cut-off. The last transition should be a cut-off with one postset place. A second test should check, over the conversion nets and for both ll and STG prefixes, that the `mp_text` of the unfolder layout equals that of the in-place layout. The interface tests compare the bytes of a merge of a built prefix with a merge of its written-and-read prefix file, and those should agree as well.